The test that checks saved workbook packages has its own private helper for reading every part of a zip package, with its bytes, CRC and compressed size. Other workbook tests, such as the new save tests, need the same view of a saved package. The helper should be shared by all tests rather than copied, and this test should keep passing unchanged.

Right now this test file defines `PartInfo` and `readPackage` in its anonymous namespace. `readPackage` opens the file with libzip read-only and, for each entry, stores the uncompressed bytes, `st.crc` and `st.comp_size` under the entry's name. It checks almost nothing: it ignores the return of `zip_stat_index`, does not test `zip_fopen_index` for null and does not check how many bytes `zip_fread` read. That was fine for one file. But saving now builds a new archive and copies unchanged parts still compressed, and the save tests will want to compare parts, CRCs and compressed sizes as well. A second copy of this code would drift from the first, so I move it into a shared test-support header under `tavo::test`.

I keep the name and fields the same: `bytes`, `crc` and `compressedSize`, keyed by part name in a map. With a using-declaration for `tavo::test::readPackage`, every call site here stays as it is, and only the definitions, the new include and that declaration change. The includes for zip and `<map>` may now be unused here; that needs a look, since `element` and other helpers might still use them. The shared version is a good place to add the missing error checks. The check that matters is simple: this test's existing assertions about preserved parts still pass, and the save tests can read the same package through the same helper.